Constructing the FluidSynth-backed synthesizer is slow, because building the synth (its voices and effects) costs about 14 ms even when no SoundFont is ever loaded. That cost should be paid only when a SoundFont is actually loaded. Startup should stay quick, and loading a font should still work as it does now.

Today the constructor configures settings_, including dynamic sample loading and sample-based player timing, and then calls new_fluid_synth straight away. load_soundfont bails out if synth_ is null, stats the path to make sure it is a regular file, unloads any previous font and calls fluid_synth_sfload. So every instance pays for synth creation up front. I plan to keep only the settings in the constructor and create the synth inside load_soundfont. It has to come after the stat check so that a bad path never builds one. The early guard therefore changes from synth_ to settings_. If new_fluid_synth fails, load_soundfont returns false.

The render thread may already be pulling while synth_ is still null. So I build the synth outside the lock and assign synth_ while holding render_mutex_. render() and any other users of synth_ probably need a look to confirm they lock the same mutex and handle a null synth_. The destructor also needs to cope with synth_ never having been created. A test should check that no synth exists before the first load. It should also check that a bad path leaves it null, and that a second load reuses the same synth and unloads the old font.